The Search menu (Find, Find Next, Find Previous, Replace) turns on whenever the Macro page is active, but choosing an item does nothing. The items should run the macro editor's search. They should be enabled only when that search can act. Find Next and Find Previous should stay off until a search text has been kept. As it is, the menu offers commands that cannot work.

Today ComputeMenuStates sets MnFind, MnFindNext, MnFindPrev and MnReplace all from macroPage, and the actions are created with no slot at all. The enabled state is a guess based on which page is showing, and the clicks go nowhere. The macro editor's search session is the part that knows whether a search is possible, for example on the Macro page and while the tree is not maximized. It also knows whether a search text is held. I'd rather ask it than rebuild those rules in the command-state code. So CommandStateInputs gets two flags: one for Find/Replace and one for repeating a search. fillCommandInputs fills them from Memo1's menu state. ComputeMenuStates then just copies the flags across. The menu items connect to the matching MacroEditor slots.

The tests for menus_data must no longer build macro-page vs popup-page inputs for these items. They should set the flags directly. Find and Replace should follow the find flag. Find Next and Find Previous should be off when only the repeat flag is cleared, even while Find stays on. That is the case that matters: no search text kept yet.